A rule that asks for an empty value, such as `c-useragent: ''`, currently matches events that lack the field altogether. On real Windows logs this produces detections that should not exist. An empty value should match only a field that is present and empty. Rules that mean "the field is missing" should say so with `null`.

Right now the module reads a missing field as empty text. That is why the project-rules fixture has r9-no-channel written as `Channel: ''` and comments that a missing Channel is empty text. Because it compares against a literal value, r9 counts as keyed, so `set.keyed()` is 6. Once an empty value stops matching absent fields, that fixture no longer says what it means. The honest form is `Channel: null`. Absence has no value to index on, so the host has to decide it, which probably means r9 cannot be keyed and has to run on every event. I could keep `''` and add a separate missing-field flag, but `null` is already the rule language's way to say "missing", so a second mechanism is not worth it.

In this test I change the r9 rule text and its comment. The keyed expectation drops to 5, and the comment now lists r0, r4, r6, r8 and r9 as the rules that run on every event. OnePassEqualsEachRuleAlone still has to hold, so that a single pass over all rules gives the same detections as running each rule alone, now that r9 is unkeyed. The hunt tests should also check against realistic events that an empty-value rule like the user-agent one produces no detection where the field is missing.